When a run's sample interval is changed during a pause, the text export times every row with the header's interval, which is the new one. Rows recorded before the change get wrong elapsed times. Rows before the change should keep the old interval, and rows after it should use the new one, so exported times match when the samples were really taken.

The text encoder now builds its StoredSampleTimes from ShortestDecimal(f.sampleInterval) and GapsInPauseLog(f.pauseLog). Only the pauses and gaps come from the log, so one interval runs through every row. An interval change in a pause is written in the log as CAUTION lines giving the old interval, the new interval and the case it applies from, and that record is dropped. I want to pass the whole pause log to StoredSampleTimes so it can read the interval changes as well as the gaps. That keeps the rule for stored times in one place, shared with the binary file, instead of parsing the CAUTION lines a second time inside the encoder. The StoredSampleTimes constructor and its parsing still need a look to confirm they take the raw log.

The Sable chart export has only one interval and no pause log, so it cannot carry the change in its times. I would state the change at the start of its comment, ahead of f.comment, so the 240-byte cut cannot drop it. The sweep export keeps the plain comment. The test pins down one channel with five samples, a 0.05-minute pause at case 2, an old interval of 0.25 and a new interval of 1. The expected times are 0, 0.25, 3.5, 4.5 and 5.5.